A text import that meets a huge number of unusable lines keeps every error-log line in memory until the end, so a file with a million bad lines can exhaust memory. The error log should be written out as lines arrive, and ErrLog.txt should still appear whole or not at all. A failed write must not stop the import run.

Right now ErrorLog holds every entry in a std::vector<QString>. write() joins them all, encodes the text to code page 950 and calls writeFileAtomically, so both the memory and the cost of encoding grow with the number of bad lines. The ScratchFile class in the platform Files code already does what I need: it writes beside the target, flushes and syncs, renames over the target and keeps its permission bits. Its only problem is that it lives in an anonymous namespace. I'll move its declaration into the header so ErrorLog can stream each entry into one as the entry comes in. I don't want to write my own temp-file logic a second time.

Once the class is public it needs a few more guards. write() and commitTo() after a commit must throw rather than touch a null FILE*. commitTo() should always close the file, even when fflush or fsync fails, and report the first errno. On the ErrorLog side, it keeps only the first kMaxProblems entries for display. A write failure is stored and rethrown from write(). A log with an empty path, as in a dry run, writes nothing. Tests should check that an abandoned ScratchFile leaves no file behind, that the old target survives until commit, and that a write after commit throws.